In compare mode, pressing Escape in the file filter box or while renaming a file in the list leaves the comparison altogether. Escape should clear the filter or cancel the rename, and only close the comparison when the compare view itself has the focus.

Today the "Leave Compare" command is registered through AddCommand with Escape as its shortcut. It probably ends up as a window-wide action, so it fires wherever the focus is in the form. That includes the filter line edit and an inline rename editor in the file list. Both want Escape for themselves, but the window shortcut wins and calls CloseCompare() instead.

I'll keep the menu entry so it stays visible and clickable. I take the returned action off the form with removeAction, set its context to Qt::WidgetWithChildrenShortcut, and add it to CompareView. That way Escape only triggers while the view or one of its children has focus. I prefer this to a focus check inside the lambda, because that would still swallow the key before the line edit sees it.

The test should pin down the order of events. With the filter focused and text typed, Escape clears the text and comparison stays on. A second Escape, with focus still in the box, also keeps comparing. Once the view has focus, Escape leaves.